The ladder file data structures still use Dutch member names such as condities, acties, geluidMappen and conditieRecords. The surrounding code is moving to English, so these should get English names. Newcomers can then read the parser, formatter and store code without translating, and the file layout and behaviour stay exactly as they are.

LadderData holds the condition table (cells 1..270, six columns), the action table (rows 0..90, ten columns) and the sound folder and file strings for rows whose column 0 is 4. ParsedLadder adds the record counts and the optional host and port. The Dutch names make the code mixed-language. I am renaming the members to conditions, actions, soundFolders, soundFiles, conditionRecords and actionRecords, and keeping every type, bound and default the same. I am not redesigning the structs, because a pure rename keeps the file format and its parsing untouched.

Every user of the struct has to follow. That means FormatLadderFile and ParseLadderFile, the save and load routines that copy to and from shared state, and the fuzz round-trip target. In the same pass I will move nearby names to English as well: the column constants, the one-line helper, the short-section flag and the language text header. The shared.Condities and shared.Acties tables, and the GeluidMappen and GeluidBestanden strings, keep their names here, because renaming them would spread much wider. No logic changes, so the existing fuzz round-trip is the check. It should still compile and pass, comparing both tables, the sound strings on rows with code 4, record counts of 270 and 91, and the port.